When the calculator's input box or its file-open dialog comes up, it is not tied to the main window. It can appear away from the window it belongs to and get its own task bar entry. Both should open over the main window as its children, so they behave like part of the application and not separate windows.

In the TForm1 constructor, the timer, error box and input box are created through the backend first, using makeTimer and the other factories when no service was injected. Only later do applyLayout and backend.build run to create the real window. So when the boxes are made, there is no window to parent them to, and they come up ownerless. I'll move applyLayout and backend.build to the start of the constructor and add a comment saying the boxes belong to the window just built. Handlers are still connected only after the initial state is set, so FormCreate still decides the state. The backend's factories probably need to pick up the built window as parent. That needs checking, along with whether the file dialog is parented the same way.

The test should open each box for real: press bt_1_x for the input box and choose OpenO1 for the file dialog. A zero-delay timer grabs activeModalWidget, records its parentWidget, and rejects it so the modal loop ends. If no modal widget appears, a null is recorded. Then both owners must equal w.window(). The test needs QDialog for the cast.